The lexer's token path has grown heavy. Every call site of the always-inlined token scanner carries the full variable-name lookup, and the next-token loop carries the built-in value evaluation inline, even though most words are keywords or numbers and never reach either. I want the common keyword and number path kept small and fast. Parsing results must not change: names, unknown words, built-in values, comments and the nesting limit all behave as they do today.

ScanToken is marked always_inline. After its keyword switch, everything a plain word needs falls through into the same body: the cached-slot check against nameGeneration_, the run-time lookup of the newest declaration, and the extension-word and unknown cases. So every inlined copy carries that code. NextToken has the same problem on a smaller scale. For each non-raw, non-"//" code it either returns PlainKeyword(code) or, for a built-in value, enters a nesting level, calls EvaluateBuiltinValue, leaves the level and picks the literal or the original code. That evaluation block sits inline in the loop too.

I could drop always_inline from ScanToken, but that would cost a call on the path most words take, which is the path I want to keep cheap. So I am moving each rare tail into its own member function marked noinline. ResolveName takes the ScanCacheEntry by reference so it keeps working on the caller's cache entry, and ScanToken simply returns its result after the switch. ReadBuiltinValue holds the nesting and evaluation block unchanged. NextToken reduces to one conditional between it and PlainKeyword. Both functions need private declarations in the class header next to PlainKeyword.

Behaviour has to stay identical. A failed EnterNesting still yields token::kEnd, LeaveNesting still runs after evaluation, and an unreplaced value still returns its own code. Tests should cover declared variables, including a redeclared name after the name generation changes, extension words, unknown words, a nested built-in value, values nested deep enough to reach the nesting limit, and "//" comment skipping, all producing the same tokens as before.